The code that writes EPS documents has no shared way to produce the standard opening of a file: the header and bounding-box comments, the operator dictionary, and the flip to y-down drawing coordinates. Each EPS writer builds this by hand. A single helper for this opening is wanted so that every output starts the same way and is easier to keep correct.

The header already offers small shared pieces such as PutShortNumber and a whole-file PDF assembler, AssemblePdf. The EPS side has nothing comparable for the document head. The head is always the same in shape. It has the EPSF-3.0 header line, the caller's bounding-box lines, a LanguageLevel 2 comment and EndComments. Then it opens a dictionary, defines the short path operators with "bind def", and ends with a translate and scale that put the origin at the top with y running down. I take the height and unit as already formatted strings so that callers decide how numbers are written. The boxes string is passed in whole, with each line ending in a line feed. The operators arrive as an initializer_list of name/body pairs. That keeps the call sites terse and avoids a vector allocation. Writing goes into a caller-owned std::string, so std::bad_alloc is the only failure, and I document it.

The dict size `room` must be no less than the operator count. I leave that to the caller and state it in the comment rather than checking it. The closing "end" also stays with the caller. The existing EPS writers probably need to switch to this helper, and each one still needs checking. A test should pin the exact text for a known set of operators, height and unit. That includes the operator order, the spacing and brace placement, and the "neg scale" transform line, all byte for byte.